The device drivers compare SCSI sense results against bare numbers everywhere: `key == 5`, `key == 0`, `key == 2 && asc == 0x3A`, `StartStopUnit(2, 0)`, `PreventAllowMediumRemoval(0)`, `deviceType_ == 1`. A reader has to know the SCSI tables by heart to tell "illegal request" from "unit attention", or "eject" from "stop". The same literals are repeated across many drivers, so a typo in one copy would pass unnoticed.

Every driver should state these checks and command arguments by meaning, using one shared vocabulary. Behaviour must not change.

In the DVD-R writer driver, `SetWritingConfig` reserves an RZone and reads the sense key. A key of 5 means the drive rejected the request. The code then warns that the disc is unsupported, calls `PreventAllowMediumRemoval(0)` and `StartStopUnit(2, 0)`, and gives up. Any other nonzero key, or a status other than `aspi::SS_COMP`, is reported as a configuration failure. The copyright and time-stamp structure sends repeat the "key 0 and SS_COMP" test. `Write` retries only when the command failed and the key is still 0. `FinishWrite` stops looping once `SynchronizeCache` completes with key 0.

None of this is wrong, but the meaning lives only in the reader's head, and sibling drivers repeat the same literals. I want one shared header, `host/aspi/ScsiVocabulary.h`, that names sense keys, common key/ASC/ASCQ triples, start/stop and removal arguments, and device types. Each file can then alias `namespace sense = aspi::sense` and read naturally.

For the calls themselves I could add named wrapper methods such as `Eject()` or `AllowRemoval()`. I'd rather keep the existing calls and pass named constants: it is a smaller change, and it keeps the operations the drive receives identical. One detail: `StartStopUnit(2, 0)` takes two arguments, but the named form passes only `aspi::startstop::kEject`. The signature or an overload has to accept that, and I need to confirm that the constant still produces exactly the old bytes in the command. The same check applies to `PreventAllowMediumRemoval(aspi::removal::kAllow)` with value 0 and to `StartStopUnit(aspi::startstop::kStop)` in the CD-R driver.

Where a check compares a full triple, as in the long-write-in-progress and medium-not-present helpers, comparing an `aspi::Sense` aggregate with `==` against named triples reads better. That type needs a defaulted or member-wise equality operator. Single-key checks stay as plain byte comparisons. I'll also leave the `GetCapacity` condition, `key != 2 && asc != 0x3A`, logically as it is even though it looks odd; renaming is all this task covers.

A test should pin down each constant's numeric value against the SCSI tables: no sense 0, not ready 2, illegal request 5, unit attention 6, medium-not-present ASC 0x3A, long write 2/04/08, eject 2, allow 0, sequential-access device 1. It should also check that `ConfigAccepted` and the retry predicates give the same results as before for representative inputs.